BlockingHttp posts its request and abort work to its worker thread directly with QMetaObject::invokeMethod. I want that posting to go through the project's common cross-thread dispatch helper. Then the blocking HTTP client behaves the same way as other code that hands work to another thread, and this logic stays in one place.

Right now abortAll and get both call QMetaObject::invokeMethod on worker->context with a lambda. In get, the bool it returns is stored in `posted`, so get can tell whether the work was queued. abortAll returns early when called on the worker thread itself, and otherwise posts a lambda that checks worker->manager. The project probably has a helper in platform/main_thread.h, mainthread::invokeOn, that wraps this pattern. I'll use it here so cross-thread posting is consistent and handled in one place. Writing a local wrapper instead would only duplicate that helper.

This only works if invokeOn takes the same context-plus-functor arguments and returns a bool with the same meaning. The `posted` check in get depends on that, so I need to confirm its signature and any connection-type default before relying on it. The lambdas, the early return and the manager null checks stay as they are. A test should check two things: a get still completes and fulfils its future, and abortAll called from another thread still reaches the worker.